Field tables can only list direct members of a class. Some classes keep their data in a part they own and expose individual values through reference members, such as a name that lives inside a nested login record. Those values cannot be put in the table today, so such classes have to write Load, Save, copy and comparison by hand. I want a table row that reaches a field of an owned part, member by member, and that supports the same use flags and stored-as conversion as an ordinary row, for example via FieldThrough and FieldThroughStoredAs.

Today every row is a FieldRow that holds a single `T C::*` pointer to a member. Copy, Same, Save and Load all go through `obj.*Member`, and Save and Load also contain the stored-as logic inline. If T equals Stored, they defer to SaveValue or LoadValue. Otherwise they convert to Stored, write or read that, and convert back. That design assumes the field is a direct, non-reference data member of C.

The classes I care about break that assumption twice. A pointer to member cannot point at a reference member, so `Text& Name` is not addressable that way. There is also no single pointer to member that designates `Owned.Inner.Name`, because the language only gives one level per pointer. So the row needs a path: a chain of member pointers that starts at C, goes into the owned part and ends at the field.

I could have stored an accessor lambda per row, or asked the class to provide getters. But the Fields() lists are constexpr, and a tuple of member pointers stays a plain literal value. A fold with `.*` walks the tuple cleanly, and `std::apply` unpacks it. Going through the real members rather than the reference matters in a second way too. When one Holder is copied from another, the destination's references keep pointing into the destination's own part, and the row writes that part directly. I'll make the accessor a template on Obj so the same At serves both const and non-const objects.

I don't want the stored-as conversion written twice. I'll move it out of FieldRow into free SaveAs and LoadAs helpers and have both FieldRow and the new PathFieldRow call them. The behaviour of existing rows should not change. PathFieldRow then mirrors FieldRow: it has the same Use constant, Copy and Same go through CopyValue and SameValue, and Skip reads and discards a Stored. The builder functions FieldThrough and FieldThroughStoredAs still need to be written next to Field and FieldStoredAs, with the use flags as an optional leading template argument like the others. I should check that LoadFields, SaveFields, CopyFields and SameFields only rely on the row interface, not on a `Member` field, so that path rows drop in unchanged.

For the test I'll add a Holder that owns a Part containing a nested Login record with a Text, a bool, a BoxedInt and a Kept int that is left out of the table. Holder exposes Name and Flag as references into that part. The table mixes kinds of rows: a three-step path to the name, a direct Own field, the flag stored as int32_t, and the boxed value restricted to kFieldCopiedStreamed.

The test should pin down a few things. The saved bytes follow row order: the text, then 3, then the flag as the int32 value 1, then the boxed value as an int64. Loading restores the nested values. Equals treats the loaded object as equal even though nothing about the boxed value is compared. Assign copies the name, the flag and the boxed value but leaves Kept at zero. Finally, changing the flag through the reference makes Equals false, which shows that the reference and the path reach the same storage.